Several functions return a std::expected carrying an error, yet a caller can call them and drop the result without any compiler complaint. A failed boot, store open, signal setup or write would then go unnoticed. The compiler should warn whenever such a result is ignored.

Today prepare_signals, boot and open_store in this header return std::expected with no attribute on them. A call such as prepare_signals(); with nothing taking the result compiles cleanly, and its error_code disappears. The same holds for the fallible declarations elsewhere: Fd::close, write_all and write_all_at, the age header functions, seal_blob and open_blob, the roster sign and verify, and the staged-source readers. I am adding [[nodiscard]] to each declaration and not marking std::expected itself, because the project does not own that type. A clang-tidy check alone would also be weaker, since it only runs when someone runs the tool. The longer signatures need rewrapping to stay within the line limit. make_store_factory returns a StoreFactory rather than an expected, so I am leaving it alone.

With the attribute in place, any current call site that drops one of these results will start to warn, or fail under -Werror. I need to check the callers. Where a result is deliberately ignored, such as a best-effort close on an error path, the cast to void must be written out. SourceReader::seek stays unmarked, probably because some caller ignores it on purpose; I still need to confirm that. A compile-only check is enough to prove the attribute works: dropping a result from boot or write_all should produce a diagnostic. No change in runtime behaviour is expected.